Each printer handler reads request parameters its own way. The key-function, printer-time and Wi-Fi setters use their own local conversion and field-copy helpers. The firmware upgrade has its own text reader. The connect handlers use yet another set. These copies can drift apart, so the same request could be accepted by one handler and refused by another. That affects a missing or null "parameter" object, a text given where a number is expected, and over-long text. I want one rule for all handlers: absent or null keys take their defaults, and unconvertible values get the usual parameter error before the SDK is called.

Today the three setters whose keys have defaults (setKeyFunctionApi, setPrinterTimeApi, setDeviceWifiApi) get their parameter through parameterObject(request). They refuse the request when that returns nothing. Each key then goes through a file-local convertedInt or convertedText, which accept exactly what isConvertibleTo(intValue) or isConvertibleTo(stringValue) allows. Text is written with a local copyTextField that zero-fills the field and copies at most width − 1 bytes. The connect code already does the same job differently. It uses findParameter, readIntKey and readTextKey as members of cKvPrinterService, plus its own fillField template. The firmware upgrade has a third variant, a readText that rejects only arrays and objects.

The cause is duplication rather than one broken line. The conversion rules are nearly the same everywhere, but each copy is written separately. One subtle gap is probably how a missing or null "parameter" is treated. findParameter treats it as "every key takes its default". I'm not certain parameterObject does the same, and that needs a look. The setters' section is labelled as keys with defaults, so the findParameter behaviour is the one the setters should follow.

My plan is to move the shared readers next to parseRequest in the service's core source file, so every handler file can use them. findParameter, readIntKey and readTextKey are declared in the class header with a comment on their contract. fillField goes into a shared record-fields header that the connect, firmware and setter files all include. The setters then parse with parseRequest and call findParameter and the read functions, and write text with fillField. The template takes the array width from the field type, so callers no longer pass sizeof by hand and can't pass a mismatched width. I prefer this over keeping convertedInt and convertedText and having the connect code call them. The connect code already has the richer contract (nullptr parameter, absent versus null key, leaving the default untouched), and the setters fit it. While in the header, I'll drop notServedResult, which nothing seems to call any more; I should confirm that before removing it.

Edge cases to keep straight start with the defaults. A null key used to convert to 0 or the empty text. Now the value is left at its initialised default: keyIndex and functionValue start at 0, clock is value-initialised, and name and password start empty. The results therefore match. Booleans still become 1 or 0, and reals are truncated toward zero. Numbers outside int32 and any array or object still return parameterErrorResult. A "parameter" that is present but not an object is refused by findParameter. In setPrinterTimeApi the loop can hand each clock field's address straight to readIntKey, because the output type is int32_t.

The firmware handler changes slightly in behaviour. It now uses isConvertibleTo(stringValue) instead of "not array or object". It also fills crc and swVersion through fillField; the old memcpy relied on firmware{} for zero termination. In the connect code, the apiName read can become a readTextKey call on the root. The strnlen-based name comparison there is also touched, and I need to make sure the replacement keeps the same bounded length.

Tests should cover these cases:
- A request with no "parameter" and one with a null "parameter": each setter should reach the SDK with zeros or empty text.
- A "parameter" that is an array or number: code 26, "parameter error!".
- Text for keyIndex, an object for wifiName, and a value past the int32 limit: each is refused without an SDK call.
- 3.9 arriving as 3, and true as 1.
- A Wi-Fi name longer than its field: stored as width − 1 bytes with a terminating zero.
- The same cases for the firmware upgrade's crc and swVersion.